A box whose file marks it as a boss but that has no boss kind is still treated as a full boss. When it is removed it gets the extra boss push, and it probably also hops on the shared boss clock. Such a box should act like a kindless box instead: a single push on removal, and no hopping. Kindless boss entries in level files should not turn into bosses.

The removal test in BonusBoxes expects two physics forces for an unarmoured box whenever its fileClass is TBlock::BOSS, and one otherwise. That ties the boss push to the file class alone. A box with class BOSS and bossKind 0 therefore counts as a boss, even though there is no boss behaviour to attach to it. The code that adds the second force probably makes the same class-only check, so that check should key on a nonzero boss kind instead. I would not special-case kind 0 inside the boss branch. Deciding "is a real boss" in one place keeps removal and the hop consistent. The hop code also needs a look to make sure it skips kind 0, just as it skips SMALL_ELITE.

For the tests, I add a "boss of no kind" row to the removal table: BOSS class, kind 0, no armour. The force expectation then becomes 2 when bossKind != 0 and 1 otherwise. That expectation still holds for the existing boss rows, including the yeti, and for the plain chest. In the BossBoxes hop test, kind 0 joins SMALL_ELITE as a kind that stays put, and the test name says so.